The Windows run window shows stale or blank content while a start-list run is going. When the window appears, its controls stay unpainted because the run keeps the message loop busy. When the run ends, the lists have been filled, but what stays on screen is empty lists under "Ligne 15 sur 15". The window and all its controls should be fully drawn as soon as it is shown, and again with the filled lists once the run finishes.

Right now `follow()` shows the window with `ShowWindow(SW_SHOWNA)` and then calls `UpdateWindow(hwnd_)`. That paints only the top-level window. Each control is a window of its own, and the run that follows never returns to the message loop, so the controls keep their pending update regions and are never drawn. The progress handler already uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW`, which is the right idea. Nothing repaints after the lists get filled, though, so the last frame the user sees is the one from before the fill.

I'll pull this into one private `paintNow()` that calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`, so backgrounds and frames are redone too. The progress handler will use it, `follow()` will use it in place of `UpdateWindow`, and I'll connect it to `run.finished` the same way the progress connection is held in `connections_`. The header needs the declaration. The Qt view should get a matching `repaint()` on `finished`.

For the test, the session's start-list conversion should record, while the run executes, whether the window and each of its child controls has no update rect left. Every entry should be true, meaning each one has already been painted by that point.